When a catalog load sends a conditional request and the server answers "not modified", the loader trusts whatever catalog file the cache holds at that moment. If an overlapping load has replaced that file with a different catalog in the meantime, the confirmation is wrongly applied to a catalog the server never vouched for. A "not modified" reply should only count for the exact catalog the request asked about. Otherwise the catalog should be fetched again in full.

Today `start` builds the conditional request from the validators it is handed. `revalidated` then simply calls `cache->read()` and runs the cached bytes through `readCached`. It refetches without validators only when the file is missing or fails those checks. Nothing ties the file read after the 304 to the validators that went out. So when another load stores a newer catalog between our request and the reply, we take the server's "still current" as a confirmation of a catalog it never saw. The existing checks still pass on that file, so nothing catches it.

My fix is to remember on the job, in a `sent` member, the validators that went out, set in `start` just before `getConditional`. After the 304, I compare the cached entry's etag and lastModified with `sent`. On any mismatch I treat the file like a bad one and fall through to `start(CacheValidators{})`. Re-sending the newer file's validators instead would mean trusting a catalog this load never asked about, so a full fetch is the simpler and honest path. If the cache itself cannot store, as with the no-home case, that keeps working as before. A test should keep a different catalog (etag "\"other\"") between loads. It then checks that the second request carried "\"abc\"", the third went out with no etag, and the applied order comes from the server.